The View menu lets users switch the toolbar and status bar on and off, but there is no way to show or hide the device summary panel. The panel should be toggled the same way, and its menu check mark should follow its visibility. The Gauge entry under Display is also still hidden, even though the gauge window now exists. Users should be able to open it from the menu like the Bar, Digital and Trend windows.

Today the View menu shows only two checked entries, mnuViewToolbar and mnuViewStatusBar. The table-driven menu keeps the three view choices hidden with no command. mnuDisplayGauge carries E::Hidden, so it never appears, and the command handling passes over the display entries through the WiredLater list. Now the display windows, the gauge included, can be opened. I empty WiredLater rather than deleting it, so later unwired entries have a place to go, and I clear the Hidden flag on the gauge. For the device summary I add a checked entry right after the status bar with text id 3867 and mark it E::Checked like its siblings. In the dispatcher I route it through the same bar() helper that the toolbar and status bar use, and hand it the dock found by findChild<QDockWidget *>("DeviceSummaryDock"). Reusing bar() keeps the toggle and check-mark logic in one place. One case needs a look: if the dock's object name does not match, findChild returns null. bar() probably does not guard against that, so I need to confirm the main window really sets that name.

The comment above the View menu should now mention the device summary, and the gauge gets a short note saying why it is shown. In the tests, mnuViewDeviceSummary joins the list of command entries. designState should no longer expect mnuDisplayGauge to be hidden. Instead it should check that both the gauge and the summary switch are visible and enabled.